Every admin command handler takes raw arguments and app state separately and has to restate its own command name on each argument read, so that a missing or bad argument is reported against the right command. The name is already in the registration table, and a copy can drift from it. The docker, users and packages files also each carry their own small helper for "take one name or id, forward one request". I want handlers to get the command name from the call itself, with one shared helper for those single-argument relays. Error messages and device behaviour should stay the same.

Right now each docker handler has the signature (Json const& args, AppState& state). `docker_restart` passes the literal "docker_restart" into `args::text`. The table entries for get, start and stop go through a file-local `by_name` template, and each lambda passes its command string again. `open_session(state)` gives back something I dereference twice (`**session`) before `send`. The same shape repeats in users, packages and permissions, with `by_name` or `by_id` copies in several places. The problem is the duplication. The command name lives in the table and again at every argument read. If one of those strings is mistyped, a user sees an error blamed on the wrong command.

I'll give handlers a single call object that carries the command name along with the arguments and state. The argument readers can then take `call` and a key, and `open_session(call)` can return something I dereference once. Making the local template a bit neater in each file doesn't fix the cause, because the name would still be passed by hand. A shared templated helper for name-keyed and id-keyed relays lets the table reference `docker::get`, `docker::start` and `docker::stop` directly, with no wrapping lambda. The list and resources entries become one-line relays through the same call.

`docker_restart` has to keep its current behaviour. The stop and the start go out under one hold of the session, and the start is sent only when `is_success` holds for the stop reply. Otherwise `failed_to_stop` is returned. The CommandList and CommandBody types, the args readers, the session opener and the other admin files all change along with this, and how the call type is built in the dispatcher still needs a look. Tests should check that a missing "name" is still reported against the invoking command (for example `docker_start`), and that a failed stop in `docker_restart` sends no start.